The C++ sources are formatted inconsistently. Include ordering, access-specifier indentation and long-line wrapping vary from file to file. We want every file, including the registry test fixture header, to match one project-wide formatter style so that future diffs carry only real changes.

The fixture header currently keeps gtest in its own block above the standard headers and puts stdlib.h in a separate trailing block. It indents "protected:" by one space. It wraps the RegSetValueExW call in `set` by packing as many arguments onto the first line as fit. Other files in the tree group includes and wrap lines differently again. Nothing is broken functionally. The need is a single formatting configuration applied everywhere, with angle-bracket includes sorted together, access modifiers outdented flush with the class keyword and a long column limit. Under that style, this call is broken one argument per line instead of being bin-packed.

I am running the formatter across the project rather than hand-editing this file, so the header, the record store sources, the socket code and the other files all shift in one pass. Only whitespace and include order change. Merging gtest and stdlib.h into the sorted system block is harmless because these headers do not depend on each other's order. No test behaviour should change. The existing suite should simply still build and pass.